The command-line calculator cannot reach the window's hangar of saved airplanes. It can only take data files, so a user cannot calculate a stored airplane or manage the hangar from a script. The tool should read the window's own hangar when asked. Plain calculations should still load no Qt library.

Today main hands RunCalc a CalcServices holding only a report renderer and a conditions reader. Nothing in it lets the command line open the hangar the window keeps. That store is read through Qt SQL, and the program's rule is that a plain calculation loads no Qt at all. So I should not link the hangar code into the calculator. I'll add a third service, a HangarLoader that loads the hangar module lazily through LoadModule<HangarModule>("hangar", "TethrixHangarModule", problem). It returns nullptr with the reason when the module cannot be loaded. That way only a hangar command pays for Qt, and a hangar file given on the command line still needs no module.

The header comment at the top needs to say this. CalcServices gains the loadHangar member. The test helper and the fuzzer pass nullptr, so they cover hangar files only. The fuzzer sends --hangar FILE to a scratch path. Tests should pin down two things. An --airplane run given a data file as well is a usage error. A missing loader still lets hangar-file commands work.